When a feature code or a template file name already ends in the largest number an int can hold, the "next" name goes wrong because the arithmetic overflows. The feature-code and template naming should both produce the correct following number, and they should behave identically.

Right now VTSymbolicManager::nextFeatureCode scans the sibling items' codes, and newTemplateName scans the folder's .xml base names. Both use the same loop. Any name containing the prefix has every occurrence of the prefix removed, the rest is parsed with toInt, and the highest value is kept in an int that starts at 1, with a found flag. The result is prefix plus highest + 1, or prefix plus 1 if nothing matched. With a name such as prefix2147483647, highest + 1 overflows int. Fixing only one copy would leave the two names out of step.

So I'll move the loop into a shared nextNumberedName(prefix, names) in a small VTNumbering unit. It keeps highest in a qint64, so the successor of the int maximum prints as 2147483648. I'll keep the contains/remove matching exactly as it is so that existing results do not change. Each caller only collects its list of names. The template caller still filters to the xml suffix, case-insensitively. The new source file also has to be added to the build. Tests should check these cases: an empty list gives prefix1, prefix1 gives prefix2, a name at the int maximum gives 2147483648, and non-xml files are still ignored for templates.